The community widgets test has grown verbose and no longer matches the style of the other widget tests. It still includes a dialog-probe header it never uses, and it repeats its own gallery plumbing: the off-screen fallback, waiting for windows to be exposed, and saving shots. Several checks also restate the same fact in two ways. I want the test trimmed to the behaviour that matters (the progress states, the menu button drawing only in its lower half, the community links, the bubble outline and lifetime, and the gallery shots) and brought in line with the other test files so the suite stays easy to read and maintain.

The test currently pulls in `DialogProbe.h` and `<limits>`. The first serves no purpose here. The second exists only so `kStop` can be `std::numeric_limits<int>::min()`. A plain sentinel such as -1000 works just as well as long as no data row passes -1000 as a real progress value, so I still need to check the rows of `testComboProgress_data` for that. With the sentinel changed, `<limits>` can go.

In `testComboProgress`, two columns are fetched into locals only to be compared once. `QTEST` against the "stopped" and "bar" columns says the same thing more directly. The step loop collapses to a conditional expression. The label check becomes `isHidden() == !labelShown`, which is equivalent. The bar and stop-button visibility checks merge into one `QVERIFY`. I am also swapping the fixed 20×20 size assertion for a check that the stop button has an icon. The size is a layout detail, while a missing icon would be a visible regression.

The menu-button drawing test counts white pixels into two named counters. An array indexed by `y >= 20` gives the same split, and a single assertion that the upper half has none and the lower half has more than 10 replaces the two. In `testCommunityLinks` I cache `button.menu()->actions()` once instead of rebuilding the list on every trigger. I compare the recorded URLs as a whole list, which also pins their order and count. I am dropping the Twitter half of the second round. It contributed nothing to the recorded URLs and only lengthened the test. The empty-link case at the start stays.

For `testBubble`, the "up" and "down" outline checks are the same shape, so they belong in a loop over `down`. That loop has one inside point (the tip) and one outside point (the corner beside it) per orientation. The extra body point and the re-show after the click add little. For the fade animation, the test only asserts the `Running` state, so I am dropping the explicit start and end values. `resize` moves after the animation is attached, which is harmless. For the lifetime check I reuse the same `QPointer` for the second bubble instead of declaring another. `QTRY_VERIFY` on close and the check that deleting the parent takes the child both stay.

The gallery test has the biggest duplication. The "not on screen, run myself in a gallery process and report failure" branch appears in several files, as does the show, wait-for-exposure, settle and save sequence. I am moving these into shared TestKit helpers: one that decides whether we are on screen and otherwise runs the gallery, and one that shows a widget and saves a shot. Whether the dark style is still applied, now that the explicit `useDarkStyle()` call goes, depends on what those helpers do, and that still needs a look. The redundant `slotSetProgress(0)` before 60 also goes. The screenshot order changes: the main window is saved before the bubble is created.

The sibling test files get the same treatment, with the unused probe include removed, data-driven rows folded into loops and checks merged. So this is one pass across the suite rather than a one-off. After the change, the test still has to pin down the progress states per data row, blank upper and filled lower pixels on the menu button, the exact ordered URL list, the tip and corner containment in both orientations, deletion on close and with the parent, and that both gallery images are produced.